In the methods window's list of entries, pressing Ctrl+Space on the chosen entry deselects it and leaves nothing chosen. A click on an entry can never remove the choice, and the keyboard should not remove it either. The existing test should also prove the choice stays.

The list widget in the methods window already overrides its mouse handlers. A press sets the current row, a double click goes through the same path, and moves and releases are ignored, so a click can never clear the selection. Keys still go to QListWidget's default handling, though. In that handling, Space with the control key toggles the current item's selection, which leaves the list with no choice. The fix is to override keyPressEvent in the same subclass and not pass Key_Space on to the base class. Every other key, such as the arrows, still reaches it, so keyboard navigation keeps working. I drop Space with any modifier rather than only with Control. Plain Space would only re-select the current row, and the list already reports the choice on press, so nothing is lost.

The file needs an include for QKeyEvent. In the test I rename everyClickOnAnEntryReadsItsRowAgain to everyClickOnAnEntryReadsItsRowAndKeepsTheChoice. After the control-click on item 3, the test checks that the item is selected. It then sends Ctrl+Space to the list and checks that item 3 is still selected and that no errors were recorded.